The grid's model and delegate reach the current text codec through a reference to a pointer that the main window keeps in step by hand. That is fragile and easy to break when the encoding changes. I want them to read one codec object owned by the window, which stays valid for the window's lifetime.

Today TMainForm owns the codec as a std::unique_ptr<TextCodec>. It also keeps a separate raw pointer, m_codecView. PhraseDelegate and PhraseTableModel each hold a const TextCodec* const& bound to that pointer, and TPhraseGrid takes one only to pass it on to its delegate. When ApplyCodec picks a new encoding, it makes a fresh TextCodec and has to remember to update m_codecView as well. Every use then dereferences twice. If anyone forgets the second assignment, or binds to the wrong pointer, the views read a stale codec or a dangling pointer.

The simpler design is to make m_codec a plain TextCodec member and hand out const TextCodec&. A new encoding is then assigned into that same object, so the references never move and need no update. This relies on TextCodec being copy- or move-assignable, which still needs a look. The grid header and the delegate constructor take the reference. The model's header and source change the same way, and the delegate's Unwritable call drops its dereference. A test should switch the encoding and check that the grid's cells and the editor's refusal follow the new codec.